The message list draws its own rows, and its day headers use a fixed height that doesn't come from the font of the separator widget. As a result, the list's headers and the standalone day separator can look different. The list should draw day headers exactly like the separator widget does, with the same height and look, at any font.

Right now DateSeparatorView keeps its drawing private. labelFont() and plateRect() are private helpers used by its own paintEvent. The message list paints rows instead of holding widgets, so it has its own header code with a hardcoded headerHeight of 24, which can drift from the widget's real size. I'll lift the drawing into two static functions. heightFor(baseFont) gives the header height from the font, and paint(painter, bounds, date, baseFont, palette) draws the line, the label and the plate into any rectangle. The palette supplies the window colour for the plate and the text colour for the label. The widget's paintEvent and sizeHint will call these, and the two private helpers go away.

The layout code then computes the header height from DateSeparatorView::heightFor(ConversationStyle::font(13)) and advances y by the actual header height. This header needs a forward declaration of QPainter. A test should check that the list's header rect height equals heightFor for the font the list uses. It should also check that the widget's sizeHint height agrees with heightFor for the widget's font.